While the engine's message loop is blocked in the App's message-wait hook, another thread can replace that hook. That swap currently destroys the hook object the loop is still running inside, which is undefined behaviour. Replacing the hook mid-run must not disturb the wait already in progress.

Today `next_message` takes the `App` and fetches a const reference to `app.message_wait()` on every call. It then invokes that function object, which calls `GetMessageW` through the `wait` lambda. The hook exists so the Python layer can release its interpreter lock while the thread sleeps. That means another thread can take the lock during the wait and assign a new hook on the App. The reference `next_message` holds would then point at a `std::function`-like object that has been overwritten while its call is still on the stack. Re-reading the hook on each iteration doesn't help, because the danger is inside a single call.

My fix is to copy the hook by value once in `Engine::run`, before the loop, and pass that copy to `next_message`. Copying on every iteration would also keep each wait's callable alive. But the copy would race with the assignment on the other thread, since it is made while that thread may hold the lock. Copying once, before any wait has released the lock, avoids that race. A hook replaced mid-run then takes effect only on the next `run`, and I'll state that in a comment. A test should replace the hook from another thread during a wait and check that the loop keeps working with its original copy.